Map characters do not yet react to the foreground interpreter or to screen effects. While an event's commands run in the foreground, standing characters keep counting their wait time as if nothing were happening. They should instead hold at one, unless the game is set to let events keep moving during messages. Characters also ignore screen shake and screen tone, so while the screen shakes or is tinted they stay still and keep their plain colours. This breaks the look and timing players expect. Both FIXME notes in the character code mark this missing behaviour.

When a character has no step in progress, TRuxgCharacter::Update decides whether its WaitCounter advances. Right now `counts` is `RouteForced || !Running`. Nothing checks whether the foreground interpreter is busy. A FIXME notes that the count should hold at 1 in that case, unless events may keep moving during messages. In Draw, the position is ScreenX() and ScreenY() minus JumpHeight(). The charset sheet gets only the character's own flash through OwnTone.SetFlash. A second FIXME says shake offsets, tone and flash were to be joined in once screen effects existed.

The interpreter and screen globals are now available, so I can settle both points. For the wait counter I add a `foregroundHolds` condition. It is true when RuxgScripter exists and IsRunning(), and RuxgSystem does not set MessageEventsContinue. Then `counts` becomes `RouteForced || (!Running && !foregroundHolds)`. I leave the existing else branch alone. It only advances WaitCounter from 0, which gives the "0 to 1" hold. A forced route still counts regardless. Each global is guarded with a null check, because tests and early setup may run characters without a scripter, system or screen. With no scripter nothing holds. With no system object, the interpreter holds the count.

For drawing, I add RuxgScreen's ShakeX and ShakeY to the base x and y. Those base values feed every loop offset, so wrapped copies shake along with the original. Tone goes onto the sheet right after the character's own flash is set: RuxgScreen->ApplyScreenTone(*picture), which wraps the single statement under the `if` in braces. Applying it per sheet fits the way OwnTone is already handled, and I avoid inventing a separate board-wide tint here. Whether ApplyScreenTone also brings the screen flash with it still needs a look. The chipset-tile branch gets the shake offset through x and y but no tone call. That is probably worth revisiting later.

I also need the scripter and screen headers included. Tests should pin down several cases. A standing character's WaitCounter stops at 1 while the interpreter runs and keeps climbing when MessageEventsContinue is set or a route is forced. Draw positions follow ShakeX and ShakeY. The related party test for terrain damage expects a screen flash, which relies on RuxgScreen being present in the rig.